Job files carry only ANSI paths, cut at the old 259-character limit, so drops of long or non-Latin paths lose data. Jobs should carry full UTF-8 paths and mark their form in the header. Test helpers must stop treating the header filler as meaningless.

Today Driver_JobBytesAfterFiller builds only the part of a job file that follows the filler. That part is the mode byte, the source count as four little-endian bytes, the target with its NUL, and each source with its NUL. Writer tests compare it against content.substr(7), so the first seven bytes are never checked. That worked while "no reader looks at them", as the comment in Driver_WriteJob says. In the Unicode form, though, those bytes are the signature that marks the file as UTF-8. A check that skips them would pass even if the writer left the mark out. So I drop this helper, and writer tests compare the whole file against a complete Unicode-form encoding instead.

Driver_WriteJob still writes its fixed filler (0x5a, 0x13, 0xc7, …). That is not the signature, so readers will take these jobs as the older ANSI form. This is useful for testing how older jobs load, and I reword its comment to say that is what the bytes now stand for. I still need to check that nothing else calls the removed helper. The tests should pin down every byte of a written job, signature included, and confirm that a filler one byte off still reads as ANSI.